The room of halls used for benchmarking is generated by two separate copies of the same code: one in the frame benchmark, which takes a side length, and one in the light-step benchmark, which is fixed at 256. Any tweak to walls, doors, glazing, lamps or the start has to be made twice, and the two benchmarks can quietly end up measuring different rooms. Both should build their room from one shared definition.

This file's `hallsLayout(int side)` fills a `side` x `side` grid of layout characters, with the first string as the far row. It draws an outer wall, walls every 32 cells with a four-cell door in the middle of each, and glass ('g') on every other wall along z. Each hall gets four '#' pillars and 'Y', 'W', 'B' lamps, and 'S' goes at row `side - 1 - (side / 2 + 28)`, column `side / 2 + 24`. The step benchmark's `hallsLayout()` has the same loop body, with `side = 256` and 'S' at `[side - 1 - 156][152]`. Since 256 / 2 + 28 is 156 and 256 / 2 + 24 is 152, the sized version produces exactly the fixed one at 256. So I keep the sized signature, move it as written into a shared tools header and its source next to the map legend helpers, and include that header from both benchmarks. The step benchmark then calls `hallsLayout(256)`. Making the fixed version the shared one would lose the frame benchmark's sizing.

The new header and source have to be in the build for both benchmark targets. That build wiring still needs a look. The `le32` reader is also moving out of an anonymous namespace into a public declaration in `vox`, and the room chunk reader now calls `vox::le32`. That is separate from the halls, but it is the same kind of de-duplication. A test should pin down the shared layout at 256: its size, the 'S' at row 99, column 152, a door gap and a glazed segment. That way both benchmarks provably still build the room they built before.